The Game class carries too much. Undo, redo, the history of presses, hint counting, the dead-end verdicts and the replay of records all sit directly on it, next to stages, keys, the editor and player data. The round in play should be its own piece with its own clear surface. Every caller, including the commands, tests, fuzzer and benchmarks, should reach undo, redo, history and playback through it. Behaviour must not change.

Today Game declares undo, redo, canUndo, canRedo, history, countHint, noteDeadEndVerdict, startPlayback, advancePlayback, stopPlayback and playbackRunning. Privately it also holds a HistoryStep enum and beginPress and settlePress. That is one concern, the round in play, spread through a class that also handles stages, the keyboard and saving. I am moving it into a Round class. Game keeps it as a member, round_, and exposes it through round(), in const and non-const forms. Round needs Game's internals, such as the world and the keyboard path, so for now I am making it a friend of Game. Pulling those dependencies out properly would make this refactor much larger.

I am not keeping forwarding wrappers like game.undo() on Game, because that would keep the bloat I want gone. So every caller has to switch to game.round(). That covers the command table's undo and redo lambdas, commandContext (canUndo, canRedo, playbackRunning), the undo tests, the fuzzer's undo-all and redo-all check, and this benchmark. The benchmark only swaps game.history(), undo, redo, canUndo and canRedo for their round() versions. Its loops and counters stay as they are.

The existing undo tests are the pin. They check that undo restores the exact snapshot, the redo depth, that refused presses add no step, and the restore after a lost game. The fuzzer round-trip checks the same from another side. Both should pass unchanged apart from the call path.